Three test fixtures each carry their own copy of the same exchange plumbing: request, answer, log, settings, last result and a small run routine that calls Exchange on port 0 and copies the log lines. They are meant to behave the same, yet nothing keeps them in step. The harness should live in one shared place so every fixture uses identical exchange behaviour.

Today the regsim Line fixture, the PTY Rig and the LibmodbusPeer test class each declare rq, ans, log, st and last. Each has a Run or Exchange method that calls Exchange on the link, adds every entry of last.log to log, and reports whether last.Answered() holds. Rig's Run takes a port argument defaulting to 0, and LibmodbusPeer returns a bool instead of an int. The duplication is the whole problem: a change to how logs are collected would have to be made three times.

I will move those members and the run logic into a shared test::Exchanger in exchanger.h. Each fixture inherits from it, and LibmodbusPeer keeps ::testing::Test as its first base. Each fixture keeps a thin Run or Exchange wrapper that passes its own link, since link construction differs per fixture. Constructors still set st.framing and st.attemptMs, so the members must be accessible from the derived classes. Rig's port parameter goes away, so I need to check that no test passes a non-zero port. LibmodbusPeer's bool maps to Run == 1. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.